Every phase reads from and writes to the flat fields of TransferContext: the transfer date, the report lines, the warnings and run facts such as ChartCopied. Nothing shows which fields a phase may read and which it fills. The context should separate run inputs, run outputs and discovered facts, so the data flow between phases is clear. Tests must keep compiling and checking the same behaviour.

Right now TransferContext is one wide struct. A phase reads ctx.TransferDate, appends to ctx.ReportLines, ctx.Warnings and ctx.Notes, and sets flags like ctx.ChartCopied or reads ctx.SingleCurrencyCheck, all at the same level. With everything in one bag you can't tell inputs from results. The context is being split into groups: In holds TransferDate, Out holds ReportLines, Warnings and Notes, and Facts holds ChartCopied and SingleCurrencyCheck. Every access site moves with it. I'm grouping the fields into nested members rather than adding accessor methods because plain aggregates keep call sites cheap and easy to grep.

The run fixture no longer lives with the engine sources. It moves under a support directory, so this window test includes support/run_fixture.h instead of engine/run_fixture.h. The fake cards phase in ErrorMidRunShowsTheReportAndTheErrorAndEnablesTheWindow now pushes its KASA line through ctx.Out.ReportLines. That test should still show that a line written before a mid-run database error reaches the report and the error dialog, and that the window is enabled again afterwards.